The allele checks pass text around as raw std::string. From the type alone, nobody can tell whether a given string holds UTF-8 as typed or Windows-1251 bytes. Ordinal comparison, trimming and the " - " search each depend on the caller having already encoded, and a mix-up compiles without error. The allele checking, test-name sorting and phenotype code should work on text whose type says it is Windows-1251, so that this mistake shows up at compile time. Behaviour and error messages stay as they are now.

Today checkAlleleList takes an array of UTF-8 std::string cells and encodes each one with encodeCp1251 inside its loop. It reports unencodableCharacter if encoding fails, then trims the encoded bytes with trimCp1251. Everything after that works on plain std::string. That covers splitTokens, selectionSortOrdinal with its local ordinalLess helper (unsigned byte order, a prefix sorts first), nameOfTests, and the " - " lookup. The logic is sound, but the strings carry no encoding, so a UTF-8 string could reach nameOfTests or the phenotype code and sort or compare wrongly without any warning.

The encoding layer now has a Cp1251Text type. EncodedText holds one in its text field, and trimmed() and upper() exist on it. toCp1251 returns it and cp1251ToUtf8 accepts it. I want this file to speak that type throughout. splitTokens, selectionSortOrdinal and nameOfTests take and return Cp1251Text. Task fields such as testNames and alleleNames are presumably of this type too, since they are compared against it. The sort can then use operator< on Cp1251Text rather than its own comparator. That only keeps the order if the type's operator< compares bytes as unsigned, so I still need to confirm that in its definition before I delete ordinalLess. If it compared signed chars, the order of Cyrillic names would change, and so would the allele names built from them.

I also have to decide where encoding happens. I could keep the UTF-8 array signature and encode inside the check. Instead I'm moving encoding out to the caller: checkAlleleList takes an array of EncodedText, and a small encodeAlleleRows helper maps UTF-8 rows through encodeCp1251. The check itself then never handles unencoded text, and the unencodable-character failure still comes from the encoded.ok() test at the same point in the loop. Callers that used to pass UTF-8 strings now have to call encodeAlleleRows first. The test fixture's setUpTask needs that change, and the UI callers probably do too.

The literal comparisons need constants. "-" and " " become file-local Cp1251Text values built with fromBytes, because comparing against string literals would reopen the gap I'm closing. The minus check turns into space + s + space containing space + minus + space, which needs operator+ and contains on the type. The loop that builds name appends a space object where it used to append a char. The phenotype code follows the same pattern with its own constants, and its GCC -Wrestrict workaround in spaced() can go, since the literal-plus-temporary form no longer appears.

Edge cases should behave exactly as before. An empty cell after trimming is skipped. A lone "-" is accepted once, and a second one fails with secondMinus. "-" combined with other tests fails with minusWithOtherTests. Duplicate tokens within one cell are dropped. An unknown test is still rejected, a duplicate allele still reports its name, and zero or one allele still fails with emptyList or singleAllele. Tokens split only on the space byte; other whitespace survives inside tokens as it did before. Trimming still strips bytes at or below 32 at both ends.

Tests should pin down the byte-ordinal sort on high Cyrillic bytes against ASCII, since it decides allele names. They should also cover an unencodable character arriving through encodeAlleleRows and still being reported with that character, and the minus rules. The existing phenotype tests that go through setUpTask should pass unchanged once they call encodeAlleleRows.